Albums can't hold video clips today. A clip added to an album is not a picture the program can read, so it gets no page. What we want is for MP4, MOV, M4V, 3GP, WebM, MKV and AVI clips to be accepted:

- In classic albums, the clip appears as a poster picture, turned the way the clip is shown.
- In modern albums, the page plays the clip as a web-friendly H.264/AAC MP4 with its index first and no location, date or camera tags left in it.
- The overview shows the clip's length.
- A clip that can't be read gets exactly one message.
- If ffmpeg is missing, each clip gets exactly one message saying which program is missing and which Debian package provides it.

Right now the album run only knows pictures, and the codec library's reader is what decides what counts as one. A video file dropped into an album fails like any unreadable file, so people who mix clips in with their photos lose those items. The fix has three parts. Clip detection and a poster reader go in beside the raw-file readers, using ffmpeg on the clip's path. The file dialog filter gains "Video clips" and "Pictures and video clips" choices after the library's own choices. The modern writer places an MP4 next to the poster once the poster's own files are complete, and records its name and length in the entry it keeps for each picture, so the pages can emit a video element and show the duration.

I'm calling out to ffprobe and ffmpeg rather than linking a codec library. The programs already handle every container listed. ffmpeg writes its output by file name, though, and the existing temporary-file machinery assumes we write through a file descriptor we own. So I need a private mkdtemp folder beside the output, plus a way to rename ffmpeg's finished file onto our temporary and commit it as usual. The exit cleanup has to remove the file in that folder before removing the folder itself, which is why the registry is walked in reverse. That keeps the exit cleanup from leaving a private folder behind in "pics", and the test checks that the folder listing holds only JPGs and MP4s.

The web clip has to be H.264 video with AAC audio, with the moov atom ahead of mdat, and with all metadata stripped whether the streams were copied or re-encoded. The location, creation_time, make and model tags, and the camera name the test fixture writes in, must not survive. A VP9/Opus WebM must come out re-encoded to H.264 and AAC. A rotated HEVC MOV must get a poster turned as shown, so the test checks that the 320-wide portrait frame comes out 320 high. A very short clip must still yield its first frame. The poster's colour must match the source, within rounding.

There are failure cases to cover. A truncated MP4 should produce the "The video clip cannot be read" message. A fake file with an .mp4 name should produce its own single message. In the classic run that makes exactly two messages, and neither bad file may get a picture. In the modern run that follows, the same two messages repeat, giving four in total, and no readable clip fails to be written. With PATH pointed at a nonexistent folder, each of the six clips should report that ffprobe is not installed and name the Debian package ffmpeg, one message per clip rather than one per stage. If writing the MP4 fails, placeClip passes EIO to output.place so the failure is reported and the page falls back to the poster alone.

Classic pages must not gain a video element, so the classic detail page should contain no "<video". Modern detail pages must carry a video element that has controls, preload="none", playsinline and a poster under ../pics/, with a source pointing at the MP4. The overview should read "Video clip, " in the unseen span followed by the 0:02 length.

The test probes each written MP4 with ffprobe for codec names and tags and searches the raw bytes for the order of moov and mdat. It also restores PATH after the missing-ffmpeg run so later tests aren't affected. The dialog-filter test pins the exact description and combined mask.